When the board refuses a package over its signature and the package is also damaged, meaning its stored checksum does not match the computed one, the board-refusal message says nothing about the damage. The damage is only tacked on later, elsewhere. The refusal message should itself be able to say up front that the package is damaged, so the user knows to copy it again before chasing keys or signatures.

Today check_signature_for_board builds three kinds of refusal messages, all starting with "<package>: the board refuses the package: ". One names the key id that was needed and the ones that were given. One lists other signatures found. One is plain. None of them knows whether the package's checksum is bad. Separately, judge prefixes a damage sentence onto the judgement's reason when the stored and computed CRCs differ. That produces a second copy of the package name in front of the existing text instead of one coherent message.

I'll have the caller pass a damage string into check_signature_for_board and print it right after the package name in each of the three branches. Callers pass "" when there is no damage, so the string must never be null. The caller probably builds it from the shared DAMAGE_FORMAT and ends it with "; ". Every caller of check_signature_for_board needs updating. In judge, the existing prefixing must skip reasons that already contain "the package is damaged", or the damage would be stated twice.

Tests should pin down several things. A damaged package with a key mismatch should give one message naming the damage once, then the refusal. An undamaged package should give messages that are byte-identical to today's. The no-signature branch with other signatures should still list them after the damage text.